The camera test in which a wall behind the player pulls the camera in only checks the pull-in distance for one near plane, 0.03. The engine also has a near-plane switch that, when on, gives a near plane of 0.01, and that case is never tested. The test should check the pull-in distance with the switch both off and on.

The test AWallBehindThePlayerPullsTheCameraIn places a wall 5 units out and expects the camera to sit 0.325 back from the raised pivot, at 6.0 − 0.325 in y and 1.65 + 1.11 in z. The comment gives the formula: at r = 1 the distance is 1 − (near × 2.5 + 0.6). The near plane goes into that distance, so the result depends on the near plane in force. The test hard-codes near 0.03 and checks only whatever g_ruv_config.near_plane_switch happens to hold. With the switch on, near is 0.01, which gives 0.375, and that path is never checked.

I am turning the test into a small table of two rows: switch 0 expects 0.325 and switch 1 expects 0.375. For each row I set the switch, call place(), and check y and z, tagging each failure message with the switch value. The z expectation stays the same in both rows. Since g_ruv_config is global, I save its old value and restore it after the loop so later tests are not affected. I need to include ruv_config.h for this. The value is still restored if an EXPECT fails mid-loop. That is because EXPECTs do not abort the test. I keep the assertions as EXPECT and not ASSERT so that the restore always runs.